The desktop's proxy settings are read by loading libproxy into the program itself. libproxy may fetch a PAC file with no time limit and run it, so the asking thread can stay stuck inside it until the program ends. Its script engine also cannot be safely freed, so that state lives in our process for good. The desktop's settings should be read, and any PAC run, apart from the program. A PAC server that never answers must not hold the program up or outlive it. The installed program must find this on its own and honour GNOME's settings without warning that they are unread.

Right now `askLibproxy` opens `libproxy.so.1` with `dlopen`, looks up `px_proxy_factory_new` and `px_proxy_factory_get_proxies`, and builds one factory that it never frees. It never frees it because freeing would unload the PAC runner's script engine while this thread still holds that engine's per-thread data. It then walks the returned `char **`, frees each entry and then the array, and keeps the first usable proxy. If the library is missing it warns that the desktop's proxy settings are not read. All of this runs on the `Desktop` worker thread that `askLocked` feeds from its queue. A PAC fetch that never returns therefore leaves that thread inside libproxy for the rest of the program, and libproxy's state sits in our address space.

The real cause is running libproxy in-process. A timeout on the thread would not help, because a thread blocked inside a library call cannot be cancelled cleanly. So I am moving the actual libproxy work behind a reader that runs it in a process of its own. That process can be ended with the program even while it waits on a PAC server. In this file I only need a call that takes the encoded address and hands back the names libproxy gives, as a list of byte arrays: `DesktopProxyReader::proxiesFor`. `dlopen` and `dlfcn.h` go away here, and I rename the function to `askDesktop`, since it no longer talks to libproxy directly.

The parsing stays as it is: a "direct" entry decides for direct, and the first proxy entry it can use becomes the answer in the program's form. An empty list still means "" (direct). With no C array to free, I can stop at the first decision instead of walking on only to free the rest. What happens when the reader is missing or fails needs a look in the reader itself. Probably it should return nothing, so the answer is direct. The worker thread and its caching by scheme, host and port stay as they are. The comment above `Desktop` still says the thread may be inside libproxy at exit, so it needs a look once the reader exists.

Outside this file, the reader has to be built and installed where the installed program looks for it, under `libexec/quillora/`. The install tree test then has to expect it among the files a user gets.

Tests should pin down four things. First, a separate program under a GNOME keyfile with a PAC URL names the PAC's proxy for one host and direct for another. Second, that program ends even when the PAC server accepts the connection and never answers. Third, the installed tree contains the reader and it is executable. Fourth, the installed program, started with a manual GNOME proxy that exempts the store host, runs without printing anything about "proxy settings".